Prepared text currently keeps a full byte grid covering the mask plus a one-pixel border, and drawing walks every cell of that grid, including the many that are empty. Large or long strings therefore cost a lot of memory to keep prepared and a lot of time to draw, even though most of the area holds nothing. I want prepared text to be stored compactly and drawn in time that follows the amount of ink and edge rather than the bounding box. Output must stay pixel-identical: same ink and edge pixels, same clipping, each pixel blended exactly once.

Right now prepareText allocates a (width + 2) × (height + 2) array of bytes in out.cells, marks every ink pixel as 2 and its eight neighbours as 1 unless they are already ink, and stores that grid. drawPreparedText then computes a clipped rectangle on the surface (widened by a one-pixel margin when edged), and for every cell in it plots ink for a 2, edge for a 1 when edged, and skips zeros. Both memory and draw time scale with the full box, and most cells in typical text are zero.

The cure is to keep the grid only as a scratch buffer during preparation and store row-wise runs of equal, non-zero kind instead: row, starting column, length, and whether it is ink or edge, counted from mask pixel (-1, -1) as the grid was. Row-wise spans map directly onto a span fill, so drawing becomes a loop over runs calling paintSpan with the ink or edge colour. I considered packing the grid at two bits per cell, but that still scans empty space on every draw; runs drop the empty space entirely and let contiguous pixels be filled in one call.

The scan resets at each row, so a run never crosses a row boundary, and zero stretches are simply not emitted. An empty or all-blank mask yields no runs and nothing is drawn. Because ink and edge runs never overlap and every pixel belongs to at most one run, each pixel is painted once, which matters for non-replacing blend modes. When not edged, edge runs are skipped, matching the old behaviour of ignoring 1 cells. The explicit clip rectangle goes away, so I rely on paintSpan clipping the row and both ends of the span to the surface; I compute sy and sx in long long so large x or y offsets do not overflow, but I still need to check that paintSpan takes and clips those values correctly, including negative ones.

The struct changes with it: PreparedText loses cells, gains a Run type and a runs vector, and width no longer describes a grid. I am adding a bytes() accessor, probably for whatever caches prepared text and accounts its size; any code that measured cells.size() or indexed cells directly needs a look and updating.

Tests should pin down pixel-identical results against known expectations for edged and unedged drawing, text placed partly off every side of the surface and at negative coordinates, a blend mode where double painting would show, an empty mask, and a mask whose ink touches its own edges so border runs start at column 0 and end at width + 1.